The update-server test helper can only read back the "request" entries from its peer's log. A new test must learn how an endless answer ended, for example whether the client closed the connection. So the tests need the full ordered list of logged events from that peer.

Today requestField reads the whole log file at once and splits it into lines. It parses each line as a JSON object and collects the named field only when the entry's "event" is "request". That suits requestConnections, but nothing can see the other entries: "answer", or the "ended:…" markers the peer writes when an endless answer stops. The new trailers tests need the last "ended:" event to check that the client, not the peer's own bounds, closed the connection.

I could write a second loop, but the cleanest fix is to make the filter a parameter. It defaults to "request", so existing callers keep their behaviour. An empty value means every event. events() then calls it for the "event" field itself with an empty filter. Blank or unparsable lines give an empty object, and with no filter they would turn into empty strings, so I skip empty entries. The test should check the order and that the final "ended:" event reads "client".